Opening, writing and putting files in place report failure in several different ways across the code. Some return an optional error, the map file returns a bool with a separate error code to ask for, and results carry an optional error field. Callers such as the map repair each have to handle every style in its own way. Every file operation and every result should report success or an error through one common shape, so callers handle all of them the same way.

Right now repair_map_file uses three styles. MapFile::open returns a bool, so on failure I have to call open_error() and build the "cannot read" error myself with system_error. OutputFile::open and commit return std::optional<Error>, which I assign to result.error and test as a truthful optional. The other failures assign an Error straight into that same optional. InputFile already tracks the error code internally. It can build the "cannot read" message itself with the path, which removes the extra call and puts the message wording in one place.

The plan is that these operations return a Status. A default-constructed Status means success and ok() is true. An Error converts into a failed Status, and error() gets the failure back. RepairResult's error field becomes a Status field named status. Each early return then reads the same way, by assigning the returned Status and checking ok(). The direct Error assignments for the header, pixel and memory failures stay as they are apart from the field name. MapFile's open_error() goes away. I considered keeping std::optional<Error> as the shared shape instead, but MappedFile, PngFile, LevelFileInfo, LevelCheck and Unpacked are all moving to Status, so this file follows them.

Other code that reads RepairResult::error, probably the zurconv front end and the tests, still needs a look and must switch to status. Tests should pin down four things. A missing or unreadable map still yields "cannot read" with its path, now built inside InputFile. An output refused by OutputFile::open is reported through status. A clean repair leaves status ok. A path containing a zero byte still fails with invalid_argument.